When the print options file has the right size but holds values the print options dialog could never store, loading accepts it as it is. Such a file should be reported as damaged, naming the file and the bad value. The standard print options should apply instead. This keeps bad values from reaching the dialog and the printouts.

Right now LoadPrintOptions sets the defaults into session.printOptions and has ReadPrintOptions write straight into them. ReportSettingsRead then only describes how the read went, for example missing, unreadable, or the wrong byte count. A 772-byte image with a paper feed of 4 or a date length of 200 passes that check and becomes the live options. The file-size check cannot catch this. The values themselves have to be checked against what the dialog allows.

I plan to read into a local copy first and hand it to a shared helper, TakeSettingsImage, together with a PrintOptionsOutOfRange predicate that lives in SettingsRanges. The helper copies the image into the session only if the read succeeded and no value is out of range. Otherwise it reports the problem and the defaults stay. The program and school settings go through the same path, so the messages and rules match across all three files. The file on disk should stay untouched until the next save.

The tests need to set the paper feed to 4 and a date length past the limit, and expect a damaged-file message plus the default options. The patterned fixture also has to keep its flags, choices and date inside their ranges, or it would now be rejected.